SQL Server sessions through unixODBC and FreeTDS misbehave in three ways. First, when several threads open or close connections at once, the driver manager's unlocked process-wide state can get corrupted. Second, a refused login reports SQL Server's generic "login failed" code rather than the reason, such as a database the login cannot open. Third, a connection lost mid-query comes back as FreeTDS's vague wording ("Unknown error" for a reset). Opening and closing sessions should be safe under concurrency, and a pending open should still end promptly when the program shuts down. Errors should name the real cause and the server, as the other engines already do.

Today the session's constructor does everything in one go. It allocates handles, runs SQLDriverConnectW under a TConnectWatch, pins the socket and sets server_, then issues SET TEXTSIZE. The destructor just calls release(). Nothing stops two threads from doing this at the same moment. unixODBC's driver manager keeps state in process-wide buffers without a lock, for example the configuration path it reads while a connection opens. Concurrent opens and closes can therefore corrupt each other. The fix is to serialize opening and closing of ODBC connections across the process. Queries should stay concurrent.

I'll add a small process-wide turnstile: a mutex, a condition variable and a busy flag behind a static accessor. It needs two ways of waiting. A close, whether from the destructor or from the cleanup after a failed SET TEXTSIZE, must wait for as long as it takes, because the handles have to be freed. An open must not hang through program shutdown. So an open's wait sits under a TAnswerWatch, which the program's close fires, as it does for requests through SqlAbandonRequests and SqlBeginClosing. When it fires, the open throws "the program is closing" instead of taking the turn. Because each open is itself bounded by the login time-out from when its turn comes, a queue never stalls for long. I'll move the login into a private connect() that runs while the constructor holds the turn. connect() must not take the turn itself, since the busy flag is already set and it would wait on itself forever, and its own failure cleanup already runs inside that turn. SET TEXTSIZE and every later exec run outside the turn.

Serializing means a login's time-out message would understate the wait if it counted only from when the watch started. I'll pass in when the attempt was asked for and report the seconds elapsed since then, turn included. The expiry test itself stays measured from when the watch and the connect call start, so the bound still applies from the turn.

For refused logins, FreeTDS ranks SQL Server's closing 18456 record before the server's actual reason. diagnostics() keeps collecting every record's text. The code and SQLSTATE will come from the first record, unless that first code is 18456 and a later record carries a different, non-zero native code. That later record is the reason, and its code is the one to classify on. A connect failure that SqlFaultOf classifies as Unreachable will also be reworded through SqlUnreachableText with host and port (the configured host alone when the port is not known), much as the MySQL session now does.

For queries, answeredOrLost becomes answeredOrGone. Its callback returns an optional cause. If SQL_ATTR_CONNECTION_DEAD says the connection still stands, nothing changes. If the connection is dead and the state is HYT00, FreeTDS gave up on an unanswered attention, which is the server's silence. Otherwise the pinned socket tells whether it was a reset or a close, via SqlSocketLoss. This is more reliable than FreeTDS's wording. exec gets at the socket through pinnedSocket(), and server_ now reads pinnedSocket() too instead of a constructor-local variable.

Tests should cover several things. Many threads opening and closing sessions at once must complete without crashes. An open blocked behind another must fail with the closing message once shutdown begins. A login to an unopenable database must carry the reason's code rather than 18456. A time-out's seconds must include the queue wait. Finally, a server reset mid-query must be reported as a reset naming the server, and an unreachable host must be reported with host and port.